Several selection dialogs in the valuation module each carry their own private copy of the same code. One part builds a read-only list grid: the column helper, the binder setup, the row height and the re-sizing of name columns to the name setting. The other part builds the same OK/Cancel button row. The engineering-services dialog is one of them. These copies drift apart and are tedious to keep consistent. I want this dialog to use shared building blocks for both. It should look and behave exactly as it does today, including widget object names, default button and Cancel rejecting.

Today the dialog defines two helpers in an anonymous namespace. The first, readOnly, fills a DatasetModel::Column with field, title, width and the readOnly flag. The second, listGrid, creates a QTableView with an object name and attaches a GridBinder. It marks the model read-only, turns off edit triggers and sets the row height to the font height plus 6. It also hooks modelReset so reference::ChangeLengthName runs with the useTypeName value it was handed. After the two grids, the constructor assembles the button row by hand: a stretch, an "OK" button named OKBtn and made default, and a "Відміна" button named CancelBtn wired to QDialog::reject.

The select-facing dialog and the constructive-elements selection form have near-identical copies of the same grid and column helpers. Other dialogs hand-roll the same button row. That repetition is the problem. Each copy is a chance for one dialog to get a different row height, to forget the read-only model, or to leave Cancel unwired. So I am replacing the local helpers with shared ones in valuation/elements/ListGrid.h: readOnlyColumn and readOnlyListGrid. The button row will come from widgets::makeDialogButtons in platform/widgets/DialogButtons.h, which hands back ok, cancel and the row layout.

One design point is how the grid learns the name setting. The old helper copied the int at construction. The facing dialog captures this and reads useTypeName_ when the model resets. I'll pass a small callable, nameSetting, that returns useTypeName_. Every grid then re-reads the current setting on reset instead of freezing a copy, and one signature serves all dialogs. Both grids here share the lambda. The three code and name columns become a single list, codeAndNames. The items grid appends the WORK_PERCENAGE "%" column to it, so the widths and titles stay as they are now.

For the buttons, this dialog passes okText "OK", because the shared default text is probably something else. The facing dialog calls the helper with no options and previously showed "Так". The owner-address form overrides okName to "OkBtn", which suggests the default name is OKBtn, matching this dialog. I still need to confirm that default in the helper, and that it makes OK the default button. I'm dropping the explicit cancel-to-reject connection on the assumption that the helper makes it. I need to check that in DialogButtons before relying on it, or Cancel would silently do nothing. If the helper does wire it, keeping my own connection would call reject twice, so it has to go. OK stays connected to OkBtnClick here.

Beyond this file, the includes shrink. GridBinder, QHBoxLayout and QHeaderView are no longer needed here, and ListGrid and DialogButtons come in. The sibling dialogs get the same treatment so the shared helpers have real users. The grid object names DBGrid_Groups and DBGrid_Items must stay, since code that finds widgets by name probably depends on them.

A test should pin down the unchanged behaviour. The grids exist under the same object names, with the same columns, titles and widths. They are not editable, and their row height still follows the font. A model reset still runs ChangeLengthName with the current name setting. OKBtn carries the text "OK" and is the default button. Clicking CancelBtn rejects the dialog exactly once.